The report's history chart title lists the selected quantities with a bare "、" as the translatable separator. Translators get no context for a lone punctuation mark and cannot control spacing around it. The list should use a translatable pattern that includes both items, so each language can format it naturally.

Right now historyChartTitle builds its "数据: %1" line by calling quantities.join with ServiceReport::tr("、"). The translator only ever sees that single glyph. It carries no placeholders, so a language that wants ", " with a trailing space, or a different order, has nothing to work with. History data's chart note has the same problem with its "，" separator, so I am fixing both the same way. I will fold over the list and combine the text so far with the next item through tr("%1、%2"). I use the two-argument arg, which substitutes both values in one pass. That matters because a quantity name containing something like "%1" is then not expanded again.

Edge cases: an empty list still falls back to the "—" placeholder. A single quantity is used as it is, with no pattern applied. Longer lists nest the pattern left to right. A test should pin down zero, one and three quantities. It should also check that a translation such as "%1, %2" gives "a, b, c" and leaves no stray separator.